When a centring is added to a space group, the composed operators' translations should be reduced into the unit cell, that is, each component kept below one. The current tests never check this. The comparison with gemmi's operators should also hold modulo whole cells, so settings reached through either route agree.

The AddCentring test runs add_centring over a table of symbols and crystal systems. For each case it checks the centring translations and that the operator count is twice (translations + 1). Nothing checks the translation parts of the resulting operators. Composing a primitive operator with a centring vector can push a component to 1 or beyond, for example one half plus one half. Such an operator is equivalent modulo a whole cell but is not the canonical form. I'll add a loop over symmetry.operators that expects the largest of op.t(0), op.t(1) and op.t(2) to be strictly below 1.0, using std::max with an initializer list. That needs the algorithm header.

The existing comment points at a specific catalogue test name. I'll reword it to say the gemmi comparison is modulo whole cells and that it lives in catalogue_test, without naming the test. The new assertion pins only the upper bound. Negative components are probably handled elsewhere and still need a look.